The file list refuses OpenDocument presentations (.odp, .otp, .fodp) and offers to remove them, because only PowerPoint extensions are accepted. Users who keep decks in LibreOffice formats need these files kept and treated as presentations. Other extensions should be judged as they are now.

Today HasAcceptedExtension takes the text after the last "." and checks whether it occurs anywhere inside the comma-joined AcceptedExtensions string, ignoring letter case. That is a substring test, so fragments like "pp" and an empty extension pass. None of the OpenDocument extensions occurs in that string, so "odp" and the rest fail, and ValidateListFiles offers to drop them. I could append them to AcceptedExtensions, but that would widen the substring quirk to fragments such as "od" or "fod". Instead I keep them in their own list, OpenDocumentExtensions, and compare against it by whole entry after splitting on commas, still ignoring case.

The header comment needs to describe the two rules. Beyond the list, the backend needs an OpenDocument kind. The legacy PowerPoint opener in OfficeBackendImpl::open has to handle that kind with the same "not a PowerPoint presentation" error. A test should check that "ODP", "otp" and "fodp" pass, that "od" and "fod" still fail, and that the existing PowerPoint cases behave as before.